The update checker hands the downloaded version file to the framework's JSON reader. That reader gathers the digits of an integer into a 64-bit value with no overflow check, so a long integer in the body, such as a 19-digit "n", can overflow before the value is ever used. A version file whose integer part is too long should be refused as a parse failure, just like overly deep nesting is. Numbers with long fractions or huge exponents should still be read as before.

Today `nestsDeeperThan` scans the body outside quoted strings, counting '[' and '{'. It rejects the text when depth passes `kMaxJsonDepth`, and `runFetch` only parses when that check passes. Nothing looks at numbers. I am widening the pre-scan into one function, `fitsTheJsonReader`, that answers "can the reader take this". Flipping the sense means true now means accept, and `runFetch` changes to match. The scan also counts consecutive digits outside strings and fails once a run that starts an integer part goes past 18 digits.

The hard part is telling integer digits from the ones read as a double. A run that directly follows '.', 'e', 'E' or an exponent sign is a fraction or exponent, so it may be long. That is why a '-' after an exponent letter is treated as '+'. A leading minus on the number itself must not exempt it.

The tests should pin down three cases. A 19-digit integer must fail. A negative 19-digit integer with a fraction must also fail. A negative 18-digit integer with a 20-digit fraction must still give "ok 200", so HugeNumbers now uses that value in place of its 30-digit integer.